Late replies can still make the dongle overflow. When replies from words that were given up and dropped keep arriving, a reply handed to a word granted meanwhile may really be one of those late replies. The room then frees that word's place and every place before it, including places whose replies are still only late. The room's count drops below what the dongle really holds, and a write can find it full. Places should stay held while their replies may still come.

Today DongleRoom frees every place up to and including a word's own when the turnstile hands a reply to that word. When a reply goes to no word, SomeWordAnswered frees through the oldest place that has a word number, and the caller does not learn whether anything was freed. That is wrong while late replies are flowing. A word granted during that flow may have had its reply taken by a late one. Freeing through its number then drops places whose replies are still coming, so more words are granted than the dongle can take.

I would have OwedWords note that a late flow started whenever a reply handed to no word makes SomeWordAnswered free something, so it needs to return a bool. Each entry records whether it was granted during that flow. When such an entry is answered and a place is still taken ahead of its own (PlaceBefore), the reply frees through the oldest word's place, as a reply handed to no word does. Otherwise it frees through its number as before and the flow ends. The flow also resets at Grant when the room is Empty, and in Clear. The cost goes in rule 5: a lost reply among late ones holds its place longer, up to kSlowestReply. A test should drop a word, deliver its late reply after a new grant, and check that Taken stays high enough.